The file-system layer passes raw `int` descriptors around, and the owning wrapper works in terms of those bare integers too. Function signatures such as the folder lister, the kernel-file-system check and the below-a-folder openers therefore say nothing about whether an argument is a borrowed folder handle or an arbitrary number. We want handles typed throughout the listing and opening code, so borrowing versus owning is visible in signatures and a stray integer cannot be passed by mistake.

Today `listFolder(int fd, ...)` and `onKernelFileSystem(int fd)` take plain integers. The `Lister` helper checks readability by opening names into a `FileDescriptor`, and `FolderListing`/`FolderFiles` keep the folder in a `FileDescriptor` member. Alongside them, `openBelow` and `openNameHandleBelow` take `int base`, tests read `fd.get()` as an int, and the replace-watch hook is a `std::function<void(int)>`. I am moving to a non-owning `Handle` for borrowed descriptors and an `OwnedHandle` whose `get()` returns a `Handle`. The syscall boundary calls `.native()` explicitly: `fstatfs`, `DirectoryStream` and `Lister` construction here, and `fstatat`, `openat` and `poll` elsewhere.

I am not converting every internal helper at once. `Lister` and `DirectoryStream` still take the raw int via `fd.native()`, and the low-level `openBelow`/`openNameByName` loops keep an `int at` cursor because they hop between descriptors. The public entry points change first so callers get the type checking. The header declarations, the struct members and every caller of `listFolder`, `onKernelFileSystem` and the below-openers must change together. The test helpers `statusOf` and `entriesIn` move into a shared support header. Behaviour should not change. The existing tests compile against the new types and should pass unchanged, including the replace watch that fstat's the handle, the FIFO read and the `/proc/self/fd` path built from `native()`.